Today an update of the controller's own firmware stops once the end is echoed, and the tool prints "The controller restarts into the new image." Nothing checks that claim. If the controller keeps the transfer open after the end, or never restarts, the user is still told it worked.

The update should wait, for a limited and settable time, for evidence that the controller really restarted. It should report how long after the end that happened. A transfer the controller keeps open should be completed and ended again. When no proof can be found, the tool should say the restart is not confirmed.

At present the update plan ends at the end's echo. `UpdateProgress::Phase` has only erase, packets, missing and end. `UpdateResult` records only packet and erase timings, so the command line can do no better than claim a restart it never observed. The controller's event log holds the evidence I need. After a software reset it writes a start-up record, an internal event of kind 4 with code 1, whose reset-cause datum has bit 2 set. The right proof is such a record that is newer than the newest record taken before the end. Merely seeing the link go silent and come back would prove nothing: the controller might not have reset at all, or might have reset for some other reason.

In this header I am adding a `restart_timeout` to `UpdatePlan`, defaulting to 120 seconds and measured from the echo. I am adding a `kRestart` phase, whose `seconds` count from the end. `UpdateResult` gets `restarted` and `restart_seconds`. The transfer code polls the missing list and the log during the wait. If the missing list answers, the transfer is still open, possibly empty because the end overtook the last packet; it gets completed and ended again. The CLI needs a `--restart-timeout` option and must handle the new phase in both the tty and the piped progress output. Its summary should distinguish a confirmed restart from an unconfirmed one, and the forwarded-device type keeps its existing message.

The edge cases to test are these. A marker record found in the log window means older records follow, so the scan stops there. A start-up record without the software-reset bit must not count. A log that never answers ends in the unconfirmed message, not an error. The test should pin a restart that is seen, an open transfer that is resent and re-ended, and a silent timeout.